The main window now has a Tools menu that opens three windows: checking a picture, label sheets, and batch pictures. The layout test, which checks that every window shows its controls whole and apart at the current scale factor, does not yet look at any of them. A clipped or overlapping control in these windows would therefore go unnoticed. The test should cover the check window both before a check and while it shows a finished check of a real exported picture. It should also cover the sheet and batch windows at the screen scale under test.

The layout test walks a table of cases. Each case has a window name, a state and a prepare step. The loop looks the window up by name and only then runs prepare, so prepare can only change a window that already exists. The new windows are made lazily: MainWindow keeps them in unique_ptrs and builds them the first time the menu opens them, and CheckWindow() returns null before that. A name lookup that runs before prepare would find nothing for the check window. So I run prepare first and look the window up afterwards. The existing cases have empty prepares or only change windows that already exist, so moving the call should not affect them, though I should confirm that for each one.

For the check window, the "before a check" state comes from triggering CheckPictureAction through findChild. That goes through the real menu path, including SetLastExport and ShowBeside, and avoids poking private openers. The "showing a check" state needs an actual picture with decoded results, because the parameter table and the grades only show controls once a check has run. I make that picture once, up front, by running the command-line tool's export into a TempDir. This uses the project's own encoder rather than a checked-in fixture. I assert the exit code is 0 so that a broken export fails clearly instead of as a confusing layout fault. The check is asynchronous, so I wait on Checking() with a generous 60000 ms timeout. Then I require the ParameterTable to have rows, which proves the grid was filled before its layout is judged.

The sheet and batch windows get their own test rather than joining the form-based table. They can be built directly from a FakeDesktop, with a MakeInputs supplier for sheets, so nothing needs to be opened through the form. Each window is shown, its devicePixelRatioF is asserted to match QT_SCALE_FACTOR so the scaled runs really exercise scaling, LayoutFaults is expected to be empty, and the window is hidden again. SCOPED_TRACE(Name(*window)) identifies which window failed.

The menu bar itself also shifts the main window's client area down by its height and grows the fixed size. The existing TForm1 case should catch any clipping that causes. Edge cases are mostly timing: processEvents after show so geometry settles, and the ModalWatcher keeping windows open while they are checked.